When a combo box shows rows from a data provider, asking for an item's text still reads the plain item list, so it returns the wrong text. Bad indices are not checked either. Item text should come from the provider's rows, and out-of-range indices should raise the usual list index error.

Right now `ItemTextOf` returns `items_[Index]` directly. It ignores whether a provider is selected, and it never checks the index, so a bad index reads outside the vector. When `providerSelected_` is set, the rows come from the provider's `TXcDataConsumerViewList`. For that case the text has to come from `view->RowItem(Index)`, and I should use `TXcCustomDataItemsTextRenderer::TextOf` instead of writing my own fallback. That way a row without text shows the same framework wording the rest of the list shows. Without a provider, I go through `Items()->Get`, which probably raises the list index error itself; that needs a look.

With a provider, I throw `EListError` with the "列表索引超过了最大值(%d)" message when the view is missing or the index is below 0 or not below `RowCount()`. The test class needs a using-declaration to reach `ItemTextOf`. The test should check both modes: valid indices, indices -1 and past the end, and a row with no text.